Today a report that reads its own rows whole is laid out all at once. The viewer cannot show page one until every page exists, and every finished page stays in memory, so a long report is slow to open and its memory grows with its length. Only reports whose rows come from a streaming source get pages laid out on demand, and those reports cannot print whole-report figures or sub-reports. I want every report laid out a few rows at a time as pages are asked for, with the same pages as a full format. Pages beyond the first few hundred should go to a temporary file so memory stays flat. Printing and PDF export should work from that paged layout.

Right now emitRows does everything in one go. It computes the group keys of every row up front, then the outermost level that changes at each row, then how many rows a detail section prints before each row when a group hides without its detail. Only after that does it walk the rows and emit bands. The Formatter's run() drives this for the whole report. The streaming path (streamBegin/streamPart/streamEnd) exists only for row sources, which is why a bound report must be laid out completely before its first page is available. Every page lands in out_.pages and stays there.

My plan is to turn that loop into a resumable walk. I'll hold its state in a RowWalk struct: the report, the set, x, the host area, mainPos, the known keys and change levels, the printedBefore counts, the group ranges, the pending hidden group and the next row. emitRows becomes startWalk followed by walk with an unbounded count, so nested and linked sub-reports behave exactly as before. The main rows keep a walk_ member, and begin() plus step(rows) advance it a few rows per call. I considered precomputing all keys and then stepping only the emission. That would still read the whole key table up front, so learnRows will extend the keys lazily. It only looks ahead as far as the end of the groups the walk is currently in, because a group footer needs its range end before it prints. changeAt wraps that lookahead so callers never read past what is known.

Edge cases. An empty set must still finish on the first step. The first row always reports change level 1. In the hides case, printedBefore holds known+1 entries and has to grow in step with keys. A group that prints no detail is skipped via hiddenLevel/hiddenEnd, and that has to survive a pause between steps. Page placeholders read "Page N" until done_ is set and then get the total filled in, matching what a stream already shows.

Linked sub-reports currently compute their rows through linkedRows against the host's ranges, which assumes the whole host set is known. With a bound report stepping through rows, I'll add lazyLinkedRows. It caches in lazy_ the sub rows for a window of host rows (from/to of one host set) keyed by link value, so each window reads once rather than per host row. finishReadingWhenDone lets those readers be released once layout completes, and the stream turns that on.

For memory, spillFrom(keep) means any page at index keep or later is written to a QTemporaryFile when it is finished, and its offset goes into spilled_ (-1 if it is still in memory). page(index) reads a spilled page back and fills its placeholders with the count known so far, throwing ReportError if the read fails. wholePages() brings everything back for callers that still want the whole ReportPages. Painting goes through a new paintPages that takes a page-at function, so ReportStream::paintAll and writePdf can paint page by page without loading all of them. The stream side gains a bound constructor that calls begin(), a layOut that steps instead of reading parts, pageCount/page/layout accessors, and keepInMemory. Callers that used pages().pageCount() need checking, since pages() now reloads everything.

Tests should check that a bound report stepped with small step sizes, including 1, gives pages identical to run(). They should do the same for a report with hideWithoutDetail groups and one with linked sub-reports. They should confirm that spilled pages read back equal to the in-memory ones with totals filled in after done, that placeholders read "Page N" before done, and that PDF export from a spilling stream produces every page.